The ".sig" suffix for signed manifests is defined only inside the release packer, while the game's update check has to find the same signature file next to the manifest. Both sides should rely on one shared definition so they cannot drift apart.

Today the packer header declares its own `kSignatureSuffix` as ".sig" inside `tov::packer`. `publishSignedManifest` signs the JSON with `signMessage`, writes the signature to the manifest path plus that suffix, and then writes the manifest itself. The game side has to locate that signature beside the downloaded manifest, so it needs exactly the same suffix. A second copy of the literal in gamekit would be easy to change on one side and not the other. The packer already depends on gamekit, but gamekit should not depend on the packer, so the constant belongs on the gamekit side.

I move the constant into gamekit's `update_check.h`, drop it from the packer header, include that header here, and qualify the use as `gamekit::kSignatureSuffix`. The value stays ".sig", so published file names do not change. Any other packer code or tests that use the unqualified name still need a look. A test should check that publishing produces the signature at the manifest path plus `gamekit::kSignatureSuffix`, which is the same path the update check reads.